Today a network race ends once the host's last turn has run, and that is the end of the connection. There is no way for both players to go straight into another race on a fresh seed without reconnecting and doing the handshake again. We want either side to be able to say it wants a rematch once the current race has its result. When both sides want it, the next race should begin cleanly at turn 0 on both machines, at an agreed point. Inputs and state checks left over from the old race must not leak into the new one.

The wire format has a one-byte type tag per message: Hello, Reject, Ping, Pong, Start, Input, Digest and End. Start carries the seed, frame interval and delay. Input carries the ack, the first turn and the turns' events. Digest carries a turn and a 64-bit value, written as a single Little of 8 and read back as two Littles of 4. Nothing in Input or Digest says which race it belongs to. That is harmless when a connection holds only one race, but it goes wrong once a second race restarts turns at 0. A late Input or Digest for turn 5 of the old race would then look exactly like turn 5 of the new one. It would feed the wrong events, or raise a false desync.

So I am tagging Input, Digest and Start with a round byte, and adding a new message type, Again, with no body. Start also needs an After field of 4 bytes. It is the last turn of the old race that both sides run before switching. The host picks it and the guest can't guess it. I considered keeping turn numbers counting up across races instead of a round byte. But the session and test code begin each race afresh at turn 0, so a round counter is simpler. A byte is enough, because the session only accepts a Start whose round is exactly the current one plus one, with the cast wrapping it. The round byte goes right after the type tag in Input, before Ack, and in Digest before Turn. Encoder and ReadBody must agree field for field.

The decoder also has to handle the new case in its switch. Again decodes to an empty message. Without that case it would fall into the "no known type" error. Again adds another alternative to the variant, so the Encoder visitor needs an overload for it, or it will not compile. This changes the layout of existing messages, so older peers will misread them. The protocol version probably needs a bump elsewhere, and that is worth checking.

Tests should round-trip every changed message with non-zero Round and After values, including a Digest value above 32 bits. They should check that Again decodes, and that a rematch runs both sides through the old race's last turn and into round 1 at turn 0 with matching digests.